When saving a style fails because the style file itself cannot be written, the operator sees two complaints: the style file's own error report, and then a second, vaguer "Unable to save the style file" warning from the style page. Saving should report each failure once. A bad name or a Style folder that cannot be created should still produce a clear message. A failed file write should rely on the report that was already shown. The page also needs a test that covers a blocked Style folder, which nothing exercises today.

Right now TStylePageModel::Save returns a QString, empty on success and otherwise the message to show. The name check returns StyleNameError's text. A failed QDir().mkpath on the Style folder returns "Unable to create the Style folder". A false from TOVStyle::Save returns "Unable to save the style file". TStylePage::SaveClick warns whenever the string is non-empty. The last case is the problem. The style file's own error report has already told the operator, so the page's generic line repeats it with less detail. Under the current contract I can't return an empty string there, because empty means success and SaveClick would go on to RefillStyles as if the save had worked.

So success and the message have to be separate. Save will return bool and fill a QString& AError. AError is empty when the failure has already been reported, and it carries text for the name check and the mkpath failure. I could have added a sentinel string or a third return state, but a bool with an out-parameter keeps "did it work" unambiguous. SaveClick then warns only when it gets false and the error is non-empty, and it returns without refilling either way. The header comment needs to spell out the new contract so nobody reintroduces the message. Any other callers of Save probably need a look too.

The tests move to the new signature. The saved-and-loaded-back case asserts true and prints the error if it fails. The rejected names "dark", "FLAT", "../outside" and "" must each give false with a non-empty error. I also want the mkpath path pinned down. I'll create a plain file named Style inside a data folder so the directory can't be made. That model should list no styles, and saving "Evening" must fail with a non-empty message. The case where only the file write fails isn't covered here.